Previewing or printing a font file registers one of its faces with Qt under a private family name. Today the whole file is first read into memory and a renamed copy is then built beside it, so a large file, or a big collection of which only one face is wanted, briefly costs about twice its size. The remembered names of recently read files also live only in the Linux font system and carry nothing else, so later bold and italic checks on the same file probably open it again. Registration should hold no more of the file than the renamed face needs, and one remembered reading should serve all of these questions.

At present `registerFace` takes a `QByteArray`. Both callers, `AddFontResource` and `SelectableFamily`, fill it through `readFontData`. That function refuses a file whose size is zero or below or above `MaxFontBytes`, and otherwise returns `readAll()`. `sfntWithFamily` then builds a renamed copy from those bytes. For the length of registration the process holds the whole file and the new font together. With a collection, every face is read in even though `faceIndex` selects a single one, and `AddFontResource` always passes face 0.

I want registration to work from the path. `registerFace` will take `fontPath`. A small helper, `readFaceWithFamily`, keeps the same open and size checks, so `MaxFontBytes` still bounds what is attempted. It then hands the open `QFile` to `sfntFileWithFamily`, which reads each table of the chosen face once, straight into its place in the new font. I considered mapping the file and passing a view to the existing `sfntWithFamily`. Reading table by table is simpler to reason about, and a file that shrinks during the read just yields an empty result instead of a fault. Because the file-based and in-memory paths share one core over a read callback, they should build byte-identical fonts. An empty result still means no registration, so the `std::nullopt` handling in `registerFace` stays as it is.

The second problem is the name cache. `m_knownNames`, with `knownNames` and `rememberNames`, is a per-instance deque of up to eight entries keyed by `fontFileIdentity`. It stores only `SfntNames` and has no locking. Showing a file writes its resource twice and then asks whether the face is bold and whether it is italic. Each of those questions would have to open the font again, and opening it is most of the cost. I am moving the cache into the shared sfnt names code as `knownFaceFacts` and `rememberFaceFacts`. Each entry holds a `FaceFacts`: the names plus FreeType's `style_flags`. A mutex guards it so any thread can use it. `CreateScalableFontResource` then records `FaceFacts{readSfntNames(...), font.face()->style_flags}` and writes its resource from `facts->names`. The `<deque>` include and the five member declarations go away here.

Edge cases mostly carry over. An empty identity is never looked up or stored, as before. Only files that `ScalableFontFile` actually opened get remembered, so the style flags always come from a real face. For collections the face index must be within the count the file declares, and the tables must lie inside the file. Malformed directories and truncated files must return empty rather than a partial font. A renamed face must still differ from the source only in its family names.

Outside this file, the sfnt module needs the read-callback core and the new `sfntFileWithFamily` declaration next to `sfntWithFamily`. The names header needs `FaceFacts` and the two cache functions. Wherever bold and italic are decided, the code still needs a look so that it consults `knownFaceFacts` before opening the font, probably keyed by the same identity.

Tests should check that `sfntFileWithFamily` on an open file gives exactly the bytes `sfntWithFamily` gives on the file's contents. That should hold for a plain .ttf and for both faces of a two-font collection written as a fixture. Each malformed-sfnt case should also give an empty result when it is written to a file and read through the file path.